When a character's joints are named like the target skeleton's bones, they are always mapped by those names, even when the names alone do not make a full human. In that case the tool rejects the character as "not a human character" and never tries recognising the joints by name and structure, which might succeed. I want names used when they make a human, recognition tried otherwise, and a skeleton named like the target taken as named when recognition also fails, instead of being refused.

In `map_character`, the VRM humanoid map wins when present. Otherwise, if `by_target_names` succeeds, its mapping is taken outright and `recognise` is never called. The final check then runs `human_failure` on that mapping whenever `failure` is empty. So a skeleton that only partly carries the target's names passes `by_target_names`, fails `human_failure`, and is thrown out. Recognition might have mapped it fully, and the names alone might have been good enough to use.

I'll run `by_target_names` into a separate `CharacterMapping` and evidence vector, so a failed attempt leaves the real mapping untouched. If the names make a human, they are used. If not, `recognise` runs. I also check its result with `human_failure`, so a recognition that returns no error but gives no human still counts as a failure. Only then do I fall back to the names, if there were any, and clear the failure. A `by_names` flag records which path won. The closing check must not bring that failure back, so `human_failure` reruns only when a `--target-map` was applied, or when recognition or the VRM humanoid map gave the mapping. With a target map the completed mapping still has to be human, on either path. The comment states that the name path needs at least a pelvis; I should confirm `by_target_names` really enforces that.

Tests should cover four cases. Fully target-named joints map by names. Partly named joints that recognition handles map by recognition. Partly named joints that recognition cannot handle map by names without an error. Joints with no target names that recognition cannot handle still raise the "is not a human character" error.